Opening a bingo set has three problems when its texts or its table cannot be read. A memo text in bsets.dbt that cannot be read is reported as "Nothing of the set was read from bsets.dbf", which names the wrong file. The memo check reads a faulty column twice, and a second read that happens to succeed lets the set through. On a second attempt to open the set editor or the caller in the same run, the window may say nothing, because the engine reports a lasting refusal only once per run. Each failed opening must tell the user why.

Today `TellSetMemoFaults` first looks at each column with `DbMemoFaults`. At the first column with faults it returns whatever `DbTellMemoFaults` says, and that call reads the memos a second time. If the second read passes where the first failed, the function returns true and never looks at the remaining columns. I want each column read exactly once. I will call `DbTellMemoFaults` directly and return false on the first column it refuses, which probably means a column it could not read and has told. Columns that pass are read in turn, and the first failing one is still the only one named.

The window's silence comes from `SetReadToldAlready`. It treats any NOTREAD outcome marked TOLD as already reported. The engine reports a refusal that lasts, such as a journal it cannot settle, only once per run, so on a later opening nobody tells the user anything. I will keep `SetReadToldAlready` as it is and add `SetReadToldInThisTry`, which also requires that an `ERRORWATCH`, created at the start of the opening, saw the error box shown at least once. `BINGOSET::POSTINIT` and `BINGOCALLER::POSTINIT` create that watch first thing and use the new check. The header needs a forward declaration of `ERRORWATCH`, and the documentation for the outcome texts needs updating.

For the wording, `SetReadFaultText` checks the cause. If it mentions bsets.dbt but not bsets.dbf, it says the set's texts could not all be read from bsets.dbt and so nothing was read. I exclude causes that name bsets.dbf so that a table fault keeps its current text. Tests should cover these cases. A memo column that fails once and then reads cleanly must still stop the read. A second failing opening must show the warning again. A dbt-only cause must get the new text, and a cause naming both files must keep the old one.